The web UI's preview currently has no live source of pictures. It can turn a single SpeedHQ picture into a JPEG, but nothing receives the camera's NDI preview stream and hands the newest picture to a page. We want the web UI to show what the camera's preview sender is producing. The receiver should connect only when a page actually asks for a picture, return a recent JPEG together with its age, and disconnect once nobody has asked for a while. That way an idle web UI doesn't hold a connection to the camera or spend work decoding.

Today this test file covers only the conversion step. speedhq_to_jpeg turns an encoded SpeedHQ picture into a JPEG, refuses damaged input with a message, and decode_jpeg reads the result back. Nothing ties that to a real NDI source, so the web page has nothing live to request. What's missing is a small feed object. It is given the sender's name, stays idle until asked, and when a page requests a picture it connects an NDI receiver, waits for a frame, and converts the newest one. I'm calling it PreviewFeed, with start() and newest_jpeg(jpeg, age_ms, timeout).

I want the receiver to be on demand, not always on. An always-on receiver is simpler, but it would keep a connection to the camera and keep decoding even when no browser is open. So the feed remembers when it was last asked. After an idle span, which I'll expose as PreviewFeed::kIdleAfter so the test can reference it, it drops the receiver. The next request reconnects, and the caller's timeout covers that connect-and-first-frame delay. The age reported with the picture lets the page judge freshness. It should be zero or more, and for a sender that is actively streaming it should be well under a second. Destroying the feed must also release the receiver and stop any worker thread cleanly.

The test needs a real sender. I create one with a per-process name built from getpid, so parallel runs don't collide. A feeder thread sends an encoded 640×360 SpeedHQ frame in a loop. It paces itself with NDIlib_send_get_no_connections and a 30 ms wait, and stops through an atomic flag. The test then checks several things. The first newest_jpeg call succeeds within a generous 10 seconds. The JPEG decodes to width 640. The age lies in [0, 1000) ms. Right after the request the sender sees exactly one connection. Using the wait_until helper, the connection count drops to zero within kIdleAfter plus three seconds of slack, while the feed object is still alive. That last check is the important one: it shows the idle release happens on its own, not just because the feed was destroyed.

Other work is needed elsewhere. The feed class has to be written and added to the build. The test target needs to link the NDI library, and the HTTP handler probably needs to call newest_jpeg. The handler wiring still needs a look.